The tests that simulate another workstation holding a row or table lock have to be handed the installation's database file. That only makes sense for a file-based database, and the suite now also runs against a PostgreSQL server, where there is no such file. The helper should reach the same database the code under test uses without being told where it lives, so these lock tests work on either backend.

Right now every TclsLockHolder in these tests is built from objInstallation.fnstDatabaseFile() plus the lock description, for example "record", "TclsUsersDB" and the key. The answer is then checked for "locked" or "refused 12". Passing a file path ties the helper to a single-file database. With the installation now able to point at a server, as fnbPostgreSQL and the connection settings elsewhere suggest, a path is probably meaningless or wrong there. I'd rather have the helper work out the connection itself, probably from the installation's configuration, than add a PostgreSQL branch to each test. That way the call sites only describe what to lock.

So the constructor takes just the lock description, and every call site drops its first argument. That covers this security test, the FTP/email save test, the Locks tests and the site-registration test. How the helper finds the active database still needs a look. The tests should keep pinning the same things on both backends: a row held elsewhere makes the save answer "This record is being used by another user." and leaves the row unchanged. Once the holder is gone the save succeeds, and a later holder gets "locked", which shows the save released its row.